The FTP client only talks in clear text today. It should support FTP over TLS, both explicit (AUTH TLS after the greeting) and implicit (TLS from the first byte), for the control and data connections. Users should also be able to see how a session is protected, meaning the protocol and cipher, in its log events and script lines.

The control connection owns its ByteStream in stream_ and reads replies through framer_. It has no way to swap that stream for a TLS one once the server answers 234 to AUTH TLS, and FtpFeatures has no record of protection. I will add UpgradeStream. It takes a callback that consumes the plain stream and returns the secured one, which keeps TLS details out of FtpControl; the client's SecureStream work can be passed in as that callback. Before handing the stream over, the method refuses if framer_ already holds a reply or sits in the middle of one. Those bytes arrived in clear and must not be read later as if they were protected, so it breaks the connection with kSecureChannelError. If the upgrade itself fails, the old stream has already been moved away, so I only set broken_ and send nothing more. An unusable connection returns broken_ or NotConnected, as the other commands probably do.

MarkProtected records the protocol and cipher in features_ after FEAT. SecurityDetail formats them as "protocol, cipher", leaves out the cipher when it is empty, and returns an empty string when the session is not protected. Tests should cover early bytes being refused, a failed upgrade leaving the connection broken, and each of SecurityDetail's three cases.